The NSX and JEX importers each carry their own private copy of two small pieces of logic. One forwards progress to the caller's callback only when a callback is given. The other marks a run as failed with a single fatal error and hands back the result. Keeping the copies in step is easy to get wrong, and any further importer would likely copy them a third time. I want both importers to use one shared definition. Every error message, progress message and returned result must stay exactly as it is today.

Right now importNsx opens with two local lambdas. The first, report, captures the progress callback and calls it only if it is set. The second, fail, captures the local ImportResult, sets result.error to the message and result.errors to 1, then returns a copy of result. importJex opens with the same two lambdas, written the same way. Both functions call fail on every early exit: an incomplete library, a temp-directory or extraction failure, a missing config, an unreadable or empty archive, and a failed commit. Both call report at the start and once per note.

The logic itself works. The need is that it lives twice, inside the functions' bodies, where no other importer can reach it. I will move both pieces into the shared import code next to ImportSession, as free functions declared in its header. reportProgress takes the ImportProgress by const reference along with current, total and the message. failImport takes the ImportResult by non-const reference and the error text, and returns an ImportResult by value. That keeps the current behaviour: the caller's own result is updated, and a copy of it comes back for the return statement.

I could keep lambdas in each importer and have them forward to the helpers. That would still leave boilerplate in every importer for no gain. Passing result explicitly at each call site is clearer than a hidden capture and costs a single argument. I am not folding the message strings into the helpers. Each importer keeps its own wording. That includes the NSX branch for an incomplete library, which reports "No config.json found in archive". I pass it through unchanged because this is only a refactor.

The cases to watch are what the result holds when failImport is called. Before the commit-failure return, both importers zero imported and attachments, and that must still happen before the call, so the returned copy shows zeros. In NSX, messages about skipped archive entries are appended before later failures can occur. They must still appear in the returned result, and they will, because the function copies the same object. errors is overwritten to 1 rather than incremented, as before. A missing progress callback must still be a no-op. The helpers need the ImportResult and ImportProgress types, which the shared header probably already sees. I still need to check that both importer files include that header.

Tests should pin the failure contract through the public entry points. A bad archive path, and an incomplete LibraryRepositories, should each give the expected error text with errors equal to 1. On commit failure, imported and attachments should both be 0. An import run with an empty ImportProgress must not crash. A recording callback should receive the same sequence as now: (0, 0) first, then (0, total), then (i, total) for each note with its "Importing: " title message.